When the system text size is raised, for example to 200 %, the store's main window shell does not scale with it. The brand mark in the sidebar stays at its design size. The search field can come out shorter than the quick-switch button beside it. The sidebar rows lose their vertical padding around the text. A button's symbol can crowd its label. At the default size the shell should still match the design, with a 32-pixel search field and 32-pixel sidebar rows. At larger text sizes these pieces should grow in proportion, so the shell stays legible and balanced for people who depend on large text.

The shell's sizes are probably fixed in the QML right now: the sidebar logo, the search field height, the sidebar row padding and the spacing between a button's symbol and its label. Text follows the system scale, and these fixed numbers do not, so at double size the label outgrows its row and the field stops lining up with the button. I want these sizes tied to the text scale, or bounded below by their content, rather than hard-coded. Bumping each constant would only fit one scale. Whatever scale value the fonts module already exposes is probably the thing to multiply by, but that still needs a look in the QML.

The test needs to fix the text scale before the window opens. It can use the override in VantrelFonts, with rows for 1.0 and 2.0, and then reset the override so later tests are unaffected. The window is resized to 1600×1000 so the layout is not squeezed. The logo width should be exactly 22 × scale. I avoid exact heights at 200 % for the search box and rows, because rounding and font metrics make those fragile. Instead the search box must be at least as tall as topQuickSwitchButton. For the home and All Apps rows, the row's height minus its contentItem's implicit height must be at least 16, with half a pixel of slack. At 100 % the search box and the home row should both be exactly 32.

For the feedback button I find the shown buttonSymbol and buttonLabel and measure the scene-space gap from the symbol's right edge to the label's left edge. That gap must be at least 6, with half a pixel of tolerance. The symbol must also not be squeezed below its implicit width, because that is the other way a crowded button fails.